In a protected database, each person signs in as a server role named after their login. When an administrator changes someone's login in the users window, the role does not follow. The old login keeps signing in and the new one does not. The role should move with the login, so the person signs in with the new login and the same password.

Today, renaming a login in the usuarios table leaves the server role behind. That role is named from the old login through quimbel_rol, so the old login keeps working and the new one is rejected. I want the rename to happen in the same transaction as the update. A trigger on UsuLogin, installed by `proteger` alongside kFunciones, does that, and no application path can skip it. I am not relying only on Usuarios::SincronizarRol, which probably creates or repairs a role but cannot know the old name.

There are several cases to handle. If the new name is equal in the "C" collation, there is nothing to do. A role that is missing, or that is not a member of personas, is left alone. A role still used by another user's login is left alone too. Renaming the login of the session user is refused. A name over 63 bytes is refused. A name that is already taken raises an error rather than being taken over. The test in this file pins down the core behaviour. As korva, I update ana's login to Anita through usuario_actualizar and call SincronizarRol. Then "ana" with her password must be Rechazado, and "anita" with the same password must be Aceptado.